Birth records whose time zone is east of Greenwich need to survive a write-and-read round trip even at the largest hour and minute values the record can hold. This must also work for files that put the minus sign on only the hours line or only the minutes line. At that extreme, such records should read back exactly as written, with no loss or rejection.

Today an east-of-Greenwich zone is written with a minus sign on lines 10 and 11 of the record, and an existing test already covers this for ordinary values. Files without a sign still read as typed. What nothing pins down yet is the top of the range: ZoneHours and ZoneMinutes at 32767, written as "-32767". My guess is that the sign handling in BirthRecordFromLines works on a signed value before it takes the magnitude. If so, the extreme value is where a range check or negation can go wrong, and where a line with the sign on only one side might not be read as east. I need to read the parser to confirm this rather than assume it.

I would keep the existing convention, where a sign on either line marks the zone as east and both magnitudes stay positive. I would not start requiring the sign on both lines, since that would reject files written with it on only one. The test should check three things at 32767. Writing must give "-32767" on both lines. A record with the sign on the hours line alone must come back equal to the east record. So must a record with the sign on the minutes line alone. If any of these fail, I fix the parser until they pass.